Every media device backend has to reimplement the same command parsing, the "needs an open file" checks, the file-name storage and the error bookkeeping. Each backend could drift on how commands and errors behave. The shared interface should own this behaviour once, so every backend acts the same.

Right now GstMediaDevice holds its own m_fileName, m_error and m_errorMessage. It overrides FileName, setFileName, Error and ErrorMessage from the pure-virtual MediaDevice interface. Its setCommand switches on media::parseCommand. It refuses Play, Pause and Stop with NotOpen when m_open is false, calls close() then succeed() for Close, and reports UnknownCommand with the raw text. The fail and succeed helpers are private to it. None of this is specific to GStreamer, so any other backend has to copy it exactly.

I'm moving the storage, the accessors, fail, succeed and the setCommand dispatch into MediaDevice. The base declares open, play, halt and close as protected pure virtuals, and GstMediaDevice marks its private versions override. The simpler route would be a helper function the backends call, but that keeps the interface duplicated and lets a backend skip it.

Since m_fileName becomes private to the base, open, estimatedLengthMs, play and handleMessage must read the name through FileName(). Tests should pin down several things: NotOpen for play, pause and stop on a closed device; close succeeding when nothing is open; unknown text reporting UnknownCommand together with that text; and Error and ErrorMessage clearing after success.